Rounding a row's quantity takes its number of decimals from the quantity mask's length minus two. That only holds for a mask shaped like "0.000". A mask with grouping, "#" digits or several ';' sections gives the wrong count, so the value kept can differ from the value shown. Wanted: the decimal count comes from the mask's fractional digits, so stored and displayed figures agree. Separately, the line arithmetic is told which value was edited by the bare numbers 1–4, with anything else meaning quantity. That coding should become named and explicit so callers cannot pass a wrong code unnoticed.

The row-quantity code rounds with max(0, mask size − 2) decimals, which assumes a single leading digit and a dot. A mask such as "#,##0.00" would be read as six decimals, and a mask with a negative section after ';' would be worse. I want one small helper in this arithmetic file that reads the decimals from the mask itself. It takes the first ';' section, finds the '.', and counts the consecutive '0' or '#' characters after it. A mask without a dot gives zero, because indexOf returns −1 and the loop start of 0 fails the i > 0 guard. A trailing literal such as a percent sign stops the count. With that helper the rounding can follow whatever mask a cell actually uses, not only the quantity mask, which is probably why the figure-cell code wants a per-column decimal query built on it.

RecalcLineAmounts switches on an int: 1 net price, 2 amount, 3 gross price, 4 gross amount, and default for quantity. The caller maps grid columns to those numbers. I am replacing the int with a scoped enum naming the five cases, so both sides spell out the same names. I prefer the enum to keeping ints with named constants, because the compiler can then check the switch covers every value. The default branch becomes an explicit Quantity case. Because the switch no longer has a default, the function needs a trailing return. I return false, which only happens for a value outside the enum. Previously any unknown code silently took the quantity path.

The body of each branch stays as it is, including the AmountOnly shortcuts and the zero-price handling. The change is only in how the branch is chosen. The column-to-field mapping in the input form has to return the enum. The struct carrying EditedField must change its member type, and any other caller that sets it still needs a look.

Tests should pin the helper on "0.000" giving 3 and "#,##0.00" giving 2. They should also cover "0" giving 0, "0.0#" giving 2, and a two-section mask reading only the first section. For RecalcLineAmounts, each enum value should produce the same amounts the matching old number did, with AmountOnly both on and off.